Windows tests cannot yet check the access list that the file-system layer gives what it makes. Files and folders made there should not take whatever their parent folder hands down: a file should be the user's alone, and a folder the user's, with Users allowed to read it. Without a way to read the real security descriptor of a made path, and to ask what rights one account gets on that object, these rules cannot be pinned down in tests. A loose parent folder could then go unnoticed, and such a folder now counts against trust.

The test helpers here can build a security descriptor from SDDL text (descriptor_of, which returns nullptr on failure and frees with LocalFree). They cannot read a descriptor from a path on disk, and they cannot sum what a descriptor allows one account. Elsewhere, folder creation is getting a 0755-style mode and an access list of its own instead of an inherited one. The trust rule now also counts what a folder passes on through OI/CI entries. So the tests need to read what actually lands on disk.

I'll add two small helpers. The first reads the owner and DACL of a path with GetNamedSecurityInfoW and returns an empty pointer when that fails. The intent is to look at the entry itself rather than a link target, and I still need to confirm that this call behaves that way for reparse points. The second takes a descriptor and a SID string, walks the DACL, and ORs the masks of ACCESS_ALLOWED_ACE_TYPE entries that match by EqualSid. It skips inherit-only entries, because those say nothing about the object itself. I'm not reusing the production granted_masks. It sits in an anonymous namespace in another file, and it leaves some accounts out on purpose, so tests need an independent reading. Deny entries and object ACE types are ignored, which is fine for descriptors we write ourselves. A null DACL returns 0 even though it means full access for everyone. A created path should never have one, so a 0 there would still fail a test that expects the user to have rights. The SID from ConvertStringSidToSidA must be LocalFreed. Because of the short-circuit order, it is only allocated once the DACL has been read. This also needs the cstdint include for std::uint32_t.

Tests should pin down three things. A created file gives Users and Everyone nothing. A created folder gives Users read but no write rights. Neither picks up the rights that a parent with inheritable Everyone entries would pass on.